When a TIFF file carries more than one IPTC block and the blocks disagree, rewriting other metadata with IPTC left untouched can silently make the blocks identical, discarding data. Exiv2 0.27 may even read out of bounds doing it. The rewrite should refuse up front and report the lost block instead.

In CImiRewriteCheck::Expect, once the expected XMP and thumbnail are recorded, the check returns early (accepting) whenever IPTC was replaced or not matched. It then goes on to verify that untouched JPEG and Photoshop blocks come back as they were. Nothing looks at a TIFF whose layout lists several IPTC blocks with differing datasets. On write, Exiv2 puts a single block into every place, so any block that differs from the rest is lost. 0.27 may also read past the resources in this case, so checking after the write is too late.

I add a guard before the early return. It applies only when m->tiff is set and IPTC is neither kept nor replaced. It compares each block's datasets in m->layout.iptc against the first block. On the first mismatch it sets problem to a Lost finding on IptcBlock with that block's label and returns false. Identical blocks and single-block files still pass. A test should cover a TIFF with two differing IPTC blocks and check that this finding names the second block. It should also check that identical blocks, or an explicit IPTC replacement, still go ahead.